The coin bank can show a balance that the store never saved. When the coin store is near its size limit and refuses a write, the balance still changes in memory. The game then displays, say, 109,800 coins while the file holds 9,800. A purchase sets the item and then takes the coins, saving after each. So a refusal or a kill between the two saves can leave an item bought without paying, or coins taken without the item. Every balance change should be all-or-nothing and saved once, and a refused change should leave the balance as stored.

Today `changeCoins` updates `_availableCoins` first, then calls `setValueForKey("coins", …)`. `coinsEarned` and `coinsPurchased` then set their counter and save separately. `setAvailableCoins` only assigns the member and never writes through. The store can refuse a value, but nothing checks that, so memory and file drift apart. A purchase made by the menu layer is two independent steps, `purchaseItem` and then `coinsSpent`, each with its own save.

I'll replace `changeCoins` with a private `storeCoins(coins, with)`. It appends "coins" to the extra keys, hands them all to the store in a single `setValuesForKeys` call, and only on success assigns `_availableCoins` and saves once. Earned, purchased, spent and set all route through it, with their counter key where one applies. I'll add a public `buyItem(name, price)` that checks `coinsAvailable(price)` and then stores the item key and the reduced balance together, returning false on a shortfall or a refusal. I'm not patching each caller to compare the file afterwards, because that keeps the ordering bug. Pulling the negation into a helper keeps the `INT32_MIN` case shared by spending and buying. The refusal path should log exactly one line, and the store probably already does that. The menu layer still needs to switch to `buyItem` and leave its display and selection alone when it returns false.

Tests should fill a store to its limit and check each kind of change in turn: balance unchanged, counters at zero, no item key in the file, and one log line. For a purchase, cover room to the byte, one byte short, and one rename when the purchase succeeds.